When a picture cannot be saved, users only see "Could not save image "name"." and get no reason. The message should keep that wording and add why the save failed. For a JPEG that is libjpeg's own complaint, such as a picture too wide for the format.

In WriteJpegRows, libjpeg errors longjmp back into the setjmp branch. That branch destroys the compressor and rethrows any failure the sink recorded. Otherwise it throws a bare "Could not save image" exception. The error manager already keeps libjpeg's text in errors.message, so the reason is in hand and is simply thrown away. The other save paths (FreeImage encoding, quantising, the empty-picture checks) are also getting reasons. They should all build the message the same way, so I'll use the shared CouldNotSaveImage helper from SaveFailure.h rather than assembling the string again here. The reason will be "The JPEG encoder refused it: " followed by the libjpeg message and a full stop.

Sink failures must still pass through unchanged. That ordering stays as it is. The header comment for WriteJpeg should say that libjpeg's reason follows the message. The test for a 70000-pixel-wide picture should pin the full text, including libjpeg's "Maximum supported image dimension is 65500 pixels".